The desk object that start-up builds around the monitor window does too much. Besides wiring together the event history, the syslog forwarder and the metrics server, it also owns the tray icon: its menu, the unseen-alarm count and tooltip, the notifications, the history window, and watching the main window for activation. This makes the desk hard to reason about and ties the tray behaviour to everything else. The tray and history window should stand on their own so the desk only connects the pieces. The operator's experience, including the behaviour when there is no tray, must stay exactly as it is today.

Today LabDesk keeps a QPointer to the TfrmMain window, installs itself as an event filter to notice activation, and holds the QMenu, the QSystemTrayIcon, the HistoryWindow, the unseen-alarm counter, the last alarm's text and a flag for an unwritable history. Its private recorded(), createTray() and updateTray() turn each HistoryEvent into a count, a tooltip and a notification. All of that is tray logic living in a class whose real job is to assemble parts at start-up. It also forces the desk header to know HistoryEvent, QAction and QMenu, and it always carries a metrics member even when metrics are not built.

I am moving the tray into its own class, AlarmTray, in the ui library. It takes a plain QWidget for the window, the history path and a withIcon flag. It exposes slots (eventRecorded, historyUnavailable, historyChanged, markSeen) that the desk connects to EventHistory's signals. I choose this over keeping helper functions inside LabDesk because the point is that each part knows nothing of the others. AlarmTray should see only a QWidget and HistoryEvent, never the history store or TfrmMain. To make that possible, HistoryEvent, Monitor, EventKind and the logging category move out of eventhistory.h into monitorevent.h, which both sides can include. The metatype declaration moves with them, so the queued connection still works. The desk keeps its public accessors, historyWindow(), tray() and unseenAlarms(), but defines them out of line and forwards them to m_tray. Its notified signal must be relayed from the tray's signal. m_metrics goes under HVI_WITH_METRICS, and startMetrics takes the window explicitly because the desk no longer stores it.

Several edge cases must survive the move. The window can be destroyed before the desk when the desk is its child, so AlarmTray keeps a QPointer<QWidget>. Without a tray, alarms are still counted but nothing pops up, and the window behaves as before. The history-unavailable tooltip must still appear. The history window opened from the menu must re-read the file when historyChanged fires. m_tray becomes a raw pointer owned through Qt parenting, and it needs a check that it is created with the desk as parent.

The desk tray test should pass, since it drives everything through LabDesk. It forces the tray on, fires TimerLJCTimer twice, and expects a count of 1 and then 2. It checks the notification text, the "报警 N 次" tooltip and a changed icon. Then every way of looking must bring the count back to zero and restore the quiet icon: the actShowWindow and actShowHistory menu entries, an icon trigger, and a WindowActivate sent to the window. The history window should then list eight rows. A separate test of AlarmTray against a bare QWidget, including alarmText's format, would confirm that it truly stands alone.